The piped-sound check lives in its own test, TheEndOfPipedSoundEndsTheFeed, which sets up a fresh module with empty settings just to feed sound through a pipe to the same camera index the piped-video test already installs. That is a second install and registration for one small check, and the two pipe cases are tested apart although they cover the same feed path. I want the sound case to run inside the piped-frames test on the camera that test installs, with the same expectations as before.

Today PipedFramesReachTheCameraAndAStalledPipeRepeatsTheLast installs camera kEndToEndCameras + 5, pipes two and a half producer frames and checks the recordings. A separate test then replaces module_ with a new InstalledModule built from an empty settings string and runs FeedThroughPipe on that same index with --no-video --pcm -, once with no bytes and once with 10 * 1920 bytes taken from NoiseFrames(1). It expects exit code 0 and the line "audio input ended: end of input" in the output. So the fixture pays for a whole second module setup, and probably a second regsvr32 run, to reach a camera the first test already had ready.

I fold the sound loop into the end of the piped-frames test, reusing index and the installed module, and take the sound bytes from the frames string already built there rather than making a new NoiseFrames(1). One edge case: frames is cut to kProducerFrameBytes * 5 / 2, so I need to check that this is at least 10 * 1920 bytes, or substr quietly gives a shorter feed and the "ten packets" case stops meaning ten packets. The zero-byte case is unchanged. The header comment grows to say that piped sound ends likewise, after ten packets or none, and the test name gains "AndSound". I keep a SCOPED_TRACE naming the byte count so a failure still says which case broke.

What the test must still pin down: for both sound sizes, exit code 0 and the end-of-input message in the captured output, after the video half has already made its checks. Running sound after video on the same installed camera also shows that the earlier feed leaves nothing behind that stops a later one.